When a target individual has a predefined inbreeding coefficient, the decomposition of its inbreeding does not add up. The m values (Mendelian sampling contributions) sum to something other than the F the program reports for that individual, because the extra variance that comes from the predefined F is not credited anywhere. The m total should match the reported F, except in the average-coancestry mode, where it already does.

Decompose fills r.m for each node k of the extracted pedigree as the kernel's d times c[k] times scale. It then runs NodalTransformation for u and passes contributions up to the parents. For a target whose fPredefined flag is set, ped.d was raised so that a(x, x) comes out as 1 + F. That raised D is more than the standard Mendelian sampling variance its parents imply, which is 0.5 − 0.25(F_sire + F_dam). The m entries probably reflect only the parental part, so the excess never shows up and the m sum falls short of the predefined F. The fix is to add that excess to the target's own m: (ped.d[code] − standard) × scale, where standard uses the parents' f. I compute standard in float to match how d was probably derived, then widen to double. The adjustment is attributed to the target itself and not spread to ancestors, because it does not come from them.

I skip this in kAverageCoancestry mode. The coancestry formula already counts each member's own D, so adding the excess there would count it twice. Targets without fPredefined are left alone. The header comment needs a line describing the new rule. Tests should check three things. For a target with a predefined F, the m total equals the reported F. Without a predefined F, the results stay the same. In average-coancestry mode, a predefined member does not get the excess added twice.